Rendering SVG files full of shapes with plain colour fills and strokes is slower than it should be. Every shape pays for bounding-box work that only paint servers referenced by URL and clip paths use. Such documents should render faster, with unchanged output.

Right now Reader::Shape computes two bounding boxes for every visible, non-empty path whose transformed copy is finite. userBox comes from BoundsOf(path) and pageBox from BoundsOf on the transformed copy. Both walk the whole path. As far as I can tell, only ResolveElementPaint needs them, for URL paints, and OpenClip, for clip paths. A flat colour or none ignores them. So for the common case I am walking long paths twice for nothing. I'll compute a boxed flag: the fill or stroke kind is Paint::kUrl, or clipPath is non-empty. When the flag is false, both boxes become an empty Box().

I still transform the path and keep the IsFinite check, because drawing needs the page path anyway. I'd rather skip the work here than make BoundsOf lazy; it's simpler. I need to confirm that ResolveElementPaint really ignores the boxes for non-URL paints, and that DashedWithOffset doesn't read them. I should also check the currentColor and context-fill cases. Tests should confirm that flat-filled, gradient-filled and clipped shapes render exactly as before.